The grid pair pass spends time filling the contact buffer with edge crossings for every pair it tests, though only the last pair's crossings survive the pass. Make pair testing cheaper without changing collisions, callbacks, pair counts or the contact buffer the pass leaves behind.

Today collision_test_pair clears the contact buffer, returns early if the quads are clearly apart, runs all the edge-crossing tests, and only then checks quads_contain_corner when no crossing was found. The grid pass calls it for every candidate pair, so each pair that is not clearly apart pays for the full edge tests. Whenever a corner lies inside the other quad, the pair collides anyway and those tests are wasted. The crossings only matter for whatever ends up in the buffer after the last pair.

I'll split the work. One entry point decides the collision and tries the corner check first, running edge tests only when no corner settles it, so it may leave the buffer stale or partly filled. A separate function refills the buffer the way collision_test_pair does. The grid pass remembers its last tested pair and refills from it at the end. collision_test_pair keeps recording, so other callers don't change. A test should compare the grid and all-pairs runs step by step: count and points bit-exact, plus callbacks and pair counts.